A window program's working folder can be wrongly skipped or unsafely used. A lock file left behind by a power cut (empty), written on another host, or naming a process ID that happens to be running now can keep a perfectly free folder from being taken. Also, when the program picks its own "work/" or "work-N/" folder, it accepts whatever sits at that name: a link pointing into someone's documents, or a folder other users can enter. Only a real lock held by a live program should keep a folder. The program's own folders must be real, belong to this user and be private. Tests should pin both down.

Today WorkFolder holds a QLockFile, and isHeldByRunningInstance decides staleness from what the file says and removes a stale lock it finds. That trusts the file's contents. A lock naming another host probably cannot be judged and so counts as held. A process ID that is now reused by a running process, this one included, looks alive. An empty file from a power cut may not be judged stale either. In each case the folder is skipped for no reason. The fix is a lock the kernel drops when its process ends, however it ends. Then the file's contents mean nothing, and a leftover file never keeps a folder. That means replacing the QLockFile member with a new FolderLock type and dropping the "stale lock is removed" note from the documentation.

The second problem is the folder family. The code makes or reuses "work/" and "work-N/" without looking at what is there. A symlink at "work-2" would be followed, and an archive would be unpacked into wherever it points. A folder left open to the group or others stays that way. The program's own folders should be accepted only if they are real directories owned by this user. Any link or foreign folder is skipped and the next name is tried. Our own folder is then set to mode 0700. The header comment needs to say this. The implementation should probably check before it unpacks and should not follow links.

The tests pin down the outcomes. One data-driven test covers three leftover lock files: an empty one, one naming "other-host", and one naming our own PID. Each must report not held, and the place must be taken. A second test sets "work" to 0705 and makes "work-2" a link to another temporary folder. The first instance must get "work/" with no group or other bits left. The second instance must skip the link and get "work-3/", and the linked folder must stay empty.